An instrument run of vexa-measure (several modules started together by --sync) can only write a CSV of merged volts. Asking for --h5 is refused as if an instrument writes just one CSV. For later analysis I need a recording of each module's raw codes exactly as the module delivered them, including frames beyond the merged rows. Each module should carry its blocks, its settings, the sync mode, and where it lies on the leader's timeline (offset and uncertainty). The CSV should keep working beside it, and `info` should describe such a file as an instrument recording.

Today the instrument path refuses --h5 with the text that an instrument writes one CSV. The instrument sets every module's data format to volts, so the only thing that reaches the sinks is the merged block in volts. That rules out keeping codes: once the values are doubles on the leader's timeline, each module's own stream, its block boundaries and the frames left over after the merge are gone. The fix belongs where the block is read. Modules should deliver codes. Each block should be raised as delivered through a per-module event, and only then converted to volts for the merger, using each position's range and the module's calibration pair. The alternative, converting volts back to codes in the sink, would be lossy and would depend on the calibration. The other changes include an HDF5 sink, a fan that lets CSV and HDF5 both receive events, and the parser accepting "h5".

In this test file I first need to read a recording. Running a small Python h5py script is the most honest check, because it confirms a standard reader sees what we meant to write. So I generalise RunMeasure into RunProgram, which takes the program path and devices, and keep RunMeasure as a thin wrapper. ReadRecording has RunProgram launch /usr/bin/python3 with an empty device list. For each group the script prints the dtype, the shape, the sum of the blocks table's frame counts, and the alignment leader, offset, uncertainty and sync_mode attributes, followed by a line of codes. ReadRecording parses these into a map keyed by serial. It fails the test if python exits non-zero. DeliveredFrames pulls "frames delivered: " for a serial out of the summary and returns -1 if it is missing, so a missing summary line shows up as a mismatch and not a crash.

New refusals need pinning down. Writing a recording to standard output ("-") should be refused, and so should giving the same file to --csv and --h5. The exit code is 2, and the messages mention "--h5" with "standard output" and "--csv and --h5". The existing test that a failure before measuring leaves files untouched also applies to --h5. I loop over both outputs with neutral file names "kept" and "missing", so that a prepared file survives and no new file appears.

For clock sync with three E14-140 modules on two channels each, I check the following. The dtype is int16. The frame count equals the summary's delivered frames and is at least the CSV's 3000 rows. The blocks table covers every frame. Input 0 holds the counting code for each frame in order. Every frame that also appears in the CSV matches CodeOf of its volts. The leader is E1400001 at offset 0 with uncertainty exactly 0. The sync attribute is "clock". The summary prints "h5: " with the path, and `info` reports the instrument line and "alignment: 0.0 ± 0.0 ns after E1400001".

The software-start case covers the other width. The L-791's codes are stored as int32 and the E14-140's as int16. Sync is "none". The leader has at least 3000 frames from 300 ms at its rate. The follower's offset and uncertainty are finite, and its uncertainty is strictly positive, because an alignment estimated from arrival times must never claim to be exact.

Edge cases: parsing depends on the serial order h5py prints, but the map makes that irrelevant. The codes line can be long, and getline handles it. I have to check that the CSV column arithmetic (a step of three per module, two inputs plus "present") matches the existing header layout. The python path and h5py being available in the test environment probably still need a look.